Dialog owns its animation player, its colour wall and its child widgets, but it manages them by hand with raw pointers and scattered deletes: in the destructor, when a later ColorWall element replaces an earlier one, and when two children share a layout id. That bookkeeping is easy to get wrong, and it does not say what is owned and what is borrowed. Ownership should be explicit and automatic. Behaviour must not change: children lent to the screen's widget manager still go back before they are destroyed, the teardown order stays the same, and accessors still hand out plain pointers.

Today the constructor creates `player_` with `new` in its body. The destructor first calls `takeChildrenBack()`, then deletes every child in `children_`, clears the map, and deletes `wall_` and then `player_`. `read()` deletes the old `wall_` before storing whatever `ColorWall::fromXml` returns. `storeChild()` takes a reference to the map slot, deletes any earlier widget there, and writes the new one. Each of these sites is a chance to leak or double-free. The header does not say that `listener_` and the sounds are borrowed while the rest is owned.

I'll make `player_`, `wall_` and the map values `std::unique_ptr`. The teardown order matters: children first, then the wall, then the player. With members destroyed in reverse declaration order, `player_` has to be declared before `wall_` and `children_` in the header, and I'll leave a comment there so nobody reorders them. I'll build `player_` in the initializer list, which matches that declaration order. The destructor keeps only `takeChildrenBack()`. That call still has to run explicitly because the children may sit in the screen's widget manager while the dialog owns them, and they must come out before the members free them. A hand-written destructor stays; a defaulted one would not do this.

Replacing an element is then just `reset`. A `fromXml` that returns null gives an empty wall, as before. A repeated id destroys the earlier widget, which matches the existing comment. `lendChildren` and `takeChildrenBack` pass `.get()` to the manager, which keeps taking plain pointers and does not gain ownership, and `findChild` returns `.get()`. `getAnimationPlayer` and `getColorWall` return `.get()`. `getChildren` now exposes a map of `unique_ptr`, so every caller that iterates it and reads `entry.second` as a `Widget*` needs a look. The screen base class is moving to owned pointers in the same way, so the two should stay consistent.

Tests should cover these cases:
- Destroying an attached dialog removes each lent child from its manager before that child is freed.
- A second ColorWall replaces the first without a leak.
- A duplicate child id leaves only the later widget, and `findChild` returns it.
- The player outlives the children and the wall during teardown.